Fields in reports and messages show every control character as a plain '?', so a reader cannot tell a tab from an escape byte, and invalid UTF-8 passes through untouched. Fields should show each such byte unambiguously as an escape, and excerpts should accept a chosen length.

Today printable copies the text and replaces every byte below 0x20, and 0x7f, with '?'. That loses which byte it was. It also leaves bytes that are not valid UTF-8 as they are, so a terminal still receives them. excerpt cuts the input at 80 bytes, backs up off a UTF-8 continuation byte, and then makes the result printable. Once escaping makes the output longer, a cut on input bytes no longer bounds the message length. I would rather use the shared escaper from textescape.h than grow the loop here. It turns control characters and non-UTF-8 bytes into \t, \n, \x1b and so on. printable gets a buffer of four times the input plus one, because the longest escape, \xNN, takes four bytes per input byte.

excerpt now writes into a buffer of `most`+1, with the default still 80. It relies on the escaper to stop without splitting an escape or a character, and it adds "..." only when the escaper reports that it consumed less than the whole input. The limit now counts output bytes, not input bytes. The Prometheus parser can then call excerpt instead of taking substr(0, 80), and retryNote can pass its error text through printable. Tests should check that a tab, a line feed, ESC and a stray 0xff come out as distinct escapes. They should also check that an excerpt never goes over `most` bytes before "...", never ends inside an escape or a multibyte character, and has no "..." when the escaped text fits exactly.